Encoder and decoder still share one large engine record. It copies every mode parameter out of the mode table (frame geometry, FFT sizes, spectrum bins, group counts and so on) and also carries the two bit channels. Every copied field is a chance for a value to drift from the table, and the read channel is a separate mechanism to keep correct. I want each side to read its mode's row directly and keep only the state that is really its own. The spectrum rebuild tests should then check the decoder against the mode row instead of against copied fields.

Today the spectrum rebuild tests reach into the shared engine record. They read geometry from fields filled in at configuration: `engine.spectrum_bins` bounds the trailing zero bins and the "not parsed" empty spectrum, `engine.fft_size` and `engine.half_fft_size` drive the energy checks, and `engine.group_count` guards the past-the-spectrum group test. The suite also has a test of its own for the read bit channel. That test attaches a frame to channel 1, reads 3-bit and 4-bit fields, pokes `bit_channels[1].bit_position` directly, and checks two things: reads past the 73-byte payload come back as zero, and channels 0 and 2 refuse reads.

The root problem is that the engine record duplicates the mode table. Each parameter is copied into the record at configure time, so `spectrum_bins`, `fft_size` and the rest exist twice. The bit channels are a generic read and write mechanism built into the same record. The engine header is being reshaped to hold only what both sides share: FFTW arrays, plans, quantiser scales, the window and the filters. Encoder and decoder get their own state, and each holds a `mode` pointer into the table. The ModeTable test now asserts that both sides point at the same row returned by `mode_by_name`, rather than comparing copies.

Given that, this test file follows the data to its new home. Plain values come straight off the row. Derived values become accessor calls on `engine.mode`: `spectrum_bins()`, `fft_size()`, `half_fft_size()`, `group_count()`. I could keep thin convenience fields on the decoder state so the tests change less. That would bring the duplication back in a smaller form, which is the thing I am removing, so I read the row. The fixture's `engine` is probably the decoder's state now, but the fixture itself still needs a look.

The bit reader test cannot stay. `bitchan_attach`, `bitchan_read` and `bit_channels` go away with the `BitChannel` struct. The behaviours it pinned still matter for decoding: writer bit order, the zero fill past the payload, and refusing the wrong channel. I still need to check whether whatever now reads the frame fields, probably the frame layout code the engine header pulls in, has tests for field order and for reads running past the end. If it does not, those cases should move there, not vanish. The channel-number checks have no meaning once there are no numbered channels.

The remaining tests must keep their exact expectations, because the rebuild itself should not change. In `HqPositionCodesLevelsAndPhases`, the bins from 46 up to the spectrum size stay zero. A KWE frame of the wrong length still gives an all-zero spectrum of `spectrum_bins()` entries. In KWA48V6HQ, the band from bin 192 up to the half FFT size stays silent, and E_all still brings `n` times the root of the power of bins 1 through half-1 to `n * 50` with `n` equal to `fft_size()`. In KWA16V6HQ, `group_count()` is still 35, with groups 0 to 34 covering bins 0 to 279.

Other test files need the same change. The encode tests move from `engine.frame_bytes` and `io_frame_length` to `mode->frame_bytes` and `mode->frame_length`. The ModeTable test drops its bit-channel capacity checks and gains checks for `group_selection` and `pair_groups`. Its header comment no longer mentions bit channels. A grep for the old field names across all the tests should come back empty before I call this done.